The store writes each record and each log entry as a pair of separate Redis commands: the record is deleted and then set again, and the activity log is pushed to and then trimmed. Another client reading while this happens can see the record missing, or the log longer than its limit. When the server refuses the second command of a pair, the first one has already taken effect. Each pair should run as one unit. No other client should see a half-done write, and a refused pair should change nothing. After a refusal the connection should still work, and the error should give the refused command's own reason.

RedisConnection offers only command() today. It reopens the context if the peer has closed it, builds argv and length arrays so the arguments are binary-safe, and calls redisCommandArgv. On a null reply it drops the context and throws RedisConnectionError, rewriting an EAGAIN I/O error as "no reply within N ms". Otherwise it throws RedisReplyError for any error inside the reply and decodes what is left. Because one call is one round trip with nothing around it, the store's DEL+HSET and LPUSH+LTRIM pairs can interleave with other clients' commands.

What I need is MULTI/EXEC. I could send MULTI, each command and EXEC as separate command() calls, but that costs a round trip each. It also goes wrong on a queueing refusal: command() throws at the refused command, and the connection is left inside an open transaction, so the next command gets queued instead of run. So I'll add transaction(), which appends every command with redisAppendCommandArgv so they all go out in one write, then reads every reply with redisGetReply. The early-return path of command() doesn't fit this, so I'll pull the argv building into a small Argv helper and the dead-context handling into fail_io(), marked [[noreturn]]. run() and the new method then share both. The reconnect check becomes ensure_open(), which both command() and transaction() call.

The tricky part is refusals. When the server rejects a command while queueing, for example an ACL-denied key or a wrong argument count, it answers that command with an error and later answers EXEC with an EXECABORT-style error that only says the transaction was discarded. The first error is the useful one, so I keep the first error reply among the non-EXEC replies and go on reading. Only after every reply has been read do I throw RedisReplyError with that text. Reading them all means the next command on the connection gets its own reply, not a stale one. If no command was refused, I run find_error over EXEC's reply and decode it. That also covers errors raised inside EXEC's array, which is how a runtime failure of one queued command shows up.

If an append or a read fails, or a read comes back with a null reply, fail_io() drops the context as before. Any half-read replies go away with the socket, so nothing stale can leak into the next command. The MULTI reply itself is just +OK. It goes through the same error check, which does no harm.

The header needs the declarations of transaction(), ensure_open() and fail_io(), with a comment on the all-or-nothing contract. The store's set_current and log then have to call transaction() in place of their pairs. That part is in the store's own code and still needs doing there. I also need to check that <optional> is included.

The tests should show that set_current sends exactly one MULTI and one EXEC alongside its DEL and HSET. They should run a concurrent reader on a second connection and check that it never finds the record missing or the log over 500 entries. They should use ACL to deny hset and ltrim, then check that a refused set_current and a refused log leave the record and the log as they were, that the error text names ltrim, and that the next plain command on the same connection gets its own reply, with GET returning nil.